When a hook hands back a dict whose keys include a str subclass that is equal only to itself, two distinct keys can carry the same text. Today write_back assumes a dict's keys always have distinct texts, so the section it rebuilds can end up with duplicate attribute names. Instead, the later key's value should replace the earlier one's, in place, so the section stays consistent.

write_back walks the hook's dict. For each key and value it gets text from HandedTexts and collects the pairs in items. It then calls scratch.assign(items) on the comment's claim that the keys of a dict are distinct. That holds for the keys we handed out, which map straight to attrs_ entries with distinct keys. It fails for a key we did not hand out: item_text turns that into its text, and a str subclass whose __eq__ and __hash__ use identity can share its text with another key in the same dict. assign then stores two attributes with one name.

I don't want to pay for deduplication in the common path where every key is one we handed out. So HandedTexts will record when key_text falls through to item_text, using an other_keys_ flag read through other_keys(). Only in that case do I clear scratch and call set for each pair, which should overwrite an earlier entry in place and keep its position. That behaviour of set probably needs confirming. Tests: a dict with two identity-equal str subclass keys of the same text gives one attribute, at the first key's position, holding the later value. The all-handed path should stay unchanged.